On the CPU fast path, Edge Bleed's separable blur runs a blur across and then a blur down as two full passes. The whole intermediate blur-across image is written to memory and read back, and every tap pays for a seedless-tap test even where no tap is seedless. On large frames this costs memory bandwidth and time. I want a blur across followed by a blur down to run together where that can be done, with results that stay bit-for-bit identical to the per-pixel bodies, including NaN handling, edges and seedless pixels. Where it cannot be done, the passes should run separately as they do now.

Today runJfaBlurFast handles one pass at a time. For each row it builds a BlurRun over the pixels whose taps all lie inside the frame and blurs them in vectors with blurTexelVectors. It leaves the edge pixels, the row's tail and any NaN results to the body. A blur across therefore fills its whole output array before the blur down starts reading it back column-wise. In the vectors, each tap is masked by a test on the texel's R broadcast, and a per-lane weight sum is built up so that seedless taps add neither value nor weight.

I'll add a run entry, runJfaBlurFastRun, exposed as jfaBlurFastRun through the same instruction-set choice as the single pass. It carries the pair through bands of columns. Each band walks the rows top down in chunks of at least kFusedBlurChunkRows. It blurs across into its own scratch rows, covering the chunk plus nDown rows above and below, and blurs down from those rows straight into the output. Rows the next chunk still needs are kept with a memmove. Only the blur down's result reaches memory in full. I considered simply reordering loops over the existing pass, but the intermediate would still be written everywhere. Banding by columns works because a column's blur down reads only that column of the blur across, so bands are independent and can go to frame.runItems. The scratch rows need a pool of per-item buffers, which the core flood code already has as ScratchBuffers/ScratchLease over mmapped pages. I'll move those into a shared CpuScratchBuffers header rather than duplicate them.

The bodies must still see what they read. The blur across's array gets everything the bodies need. The body writes the across edge columns, the tail after the vectors and any NaN recompute, and those pixels are copied into the band's rows. The rows within 2*nDown of the top and bottom are copied out, because the blur down's body clamps there; the top and bottom nDown rows are left to the body. The columns past downTo that the down vectors do not fill are copied out, and so is the column around a pixel whose blur down yields NaN, before the body recomputes it. The last band need not be a whole number of vectors wide, which is what downTo covers.

The run declines and returns 0 unless several conditions all hold. The pair must be across then down, neither copy-only, and of matching size. The height must exceed 2*nDown. Both frames' texel reads must be proven, which rules out sides over 4096. The blur across's texel rows must coincide with its surface rows, the field pitch must be a multiple of 16, and the arrays must be pairwise disjoint. Without native FMA it returns 0 as well. On success it notes one fused pass and returns 2.

Separately, I'll give blurTexelVectors a kSeeded form. When no tap is seedless, every tap adds, and every pixel's weight sum equals blurWeightTotal, which adds the weights in the body's tap order so the division is bit-identical. It is only taken when that total is not below BLUR_MIN_WEIGHT_SUM, so no pixel keeps its texel. anySeedless checks the R lanes. In the single pass only the horizontal direction uses it, since the taps are the row's own texels. In the fused run the blur down uses a per-row seedless flag over the 2*nDown+1 rows it reads.

Tests should compare fused runs to the bodies bit for bit, predicting when fusion is promised: both radii at least 0.5 (across divided by pixel aspect), an AVX2-or-better target, sides up to 4096, and height above twice the down taps. They should cover NaN recompute, seedless pixels near edges, and widths that leave a partial last band.